Games played with house rules (the ace that takes all, the ace sweeping, re bello, napola) lose them on save: the file holds only the 77 standard items, so a loaded game reverts to standard play, or keeps whatever rules the game had before the load. A save should carry the rules in force and a load should restore exactly those. A file with no rules line must still mean standard rules, so old saves keep loading. A file that names a rule the game does not know must fail to load rather than be half understood.

Today a save is 77 lines, and LeggiFileSalvataggio reads at most kRigheFile lines. ProssimaRiga drops leading blanks and tabs on every line it reads. Nothing in the file says which house rules are on, so after a load the hand and the match state can disagree. The invariant check in the game tests will compare RegoleInVigore with stato.regole, so a missing or stale rule set becomes a visible failure.

I will add an optional 78th line, "Regole: " followed by NomiRegole of the rules in force, written only when the rules are not standard. Standard games still write exactly 77 lines, so older readers and older files line up. I considered a line that is always present, but leaving it out keeps the format unchanged for most saves. The reader now takes kRigheFile + 1 lines. On that last line it must not strip leading blanks, which is why ProssimaRiga takes a flag. The line counts as rules only if it begins with "Regole:" at the very first character. A line like " Regole: napola" is then just trailing text and is ignored, as any extra line was before.

Parsing has edge cases to settle. Names are comma-separated and may have blanks around them ("rebello , napola"). An empty list after "Regole:" means standard. A second "Regole:" line is never read, because the reader stops after one extra line. An unknown name such as "asso" or "bho" makes the load incomplete. The rules in the loaded state must come only from the file. A base state that had napola on must not leak through when the file is standard. Before writing, the test normalises each combination with InVigore, probably because some rules only matter alongside others. Checking the line against that normalised set keeps writing and reading round-trip exactly.

Other code has to follow. The menu gains assopigliatutto, assoscopa, rebello and napola commands, and the random player in the tests exercises them. Scoring and capture logic take Regole through Mano. Those parts are covered in their own tests. Here I keep to the file format and the hostile-file test.

The format test should loop over all 1 << kRegole combinations. For each it should check the line count (77 or 78), the exact text "Regole: " + NomiRegole, and that LeggiPartita gives back the same rules even from a base with napola set. A small table should pin the parsing cases above. In the hostile files, regola-ignota.qnt should take the failure path. The long file should now read kRigheFile + 1 newlines: the items plus the rules line, and no more.